Every loop tick rebuilds the cache identifier for every visible tile by wrapping the column and formatting a full tile URL, even when nothing relevant has changed. This string building is wasted work on a hot path. Identifiers should be reused until something that affects them changes.

Today cacheIdentifier wraps the column with wrapColumn, calls urlForX for the layer zoom level and time slice, and appends a "#column" suffix when the URL is non-empty and the wrapped column differs from the requested one. It does this on every call. The result depends only on column, row and slice plus a few pieces of view state: m_layer, m_mapType, m_layerZoomLevel, whether isEuroRad holds for m_centerPoint, and m_range. So I'll keep a mutable memo in the view. It records those inputs and maps a (column, row, slice) tuple to the string. The tuple key needs <tuple> in the header.

Clearing the whole memo whenever any input differs is simpler than keying on all of them. It also bounds the map's growth to one configuration. I take euroRad from the center point instead of comparing m_centerPoint itself, so panning alone does not throw the entries away. An empty URL is memoized like any other result. A test should check that repeated calls return identical strings, wrapped columns keep their suffix, and changing layer, overlay, zoom or range yields fresh identifiers. The method is const and the memo is mutable, so a concurrent caller would need a look.